A crafted Ogg Vorbis stream whose floors are of type 0 can hold the loader for seconds, even while it stays within every existing cap. This happens most with high floor orders over the shortest blocks. Such streams should be refused once their floor work grows past a sensible bound, and ordinary files should still decode.

Today `VorbisStream::headerIn` reads the setup header with only the channel count. It then checks the link's demands against the caps. In `fetchAndProcessPacket`, each block adjusts only the packet count and the samples promised, and nothing else. A type 0 floor costs its order times the points its bark map tells apart, per channel and per block. In the shortest blocks that is nearly the whole order per sample, far above the rest of decoding. The order and bark map caps alone do not bound it, because the total scales with the number of blocks.

I will give `VorbisSetup::read` the identification header's short and long block sizes, which are held in `current`. It can then compute a worst-case cost for each mode. I copy that per-mode table into the stream. For each decoded block, I add the entry for `block.mode` times `current.channels`, clamping the mode index into the table. The running total spans all links. Past `vorbisMaxFloorZeroWork` the block sets `beyondCaps`, so it is refused through the existing `OV_EFAULT` path. Doing this per block, and not at header time, charges streams only for what they actually decode. Tests should pin a crafted stream that passes the cap to "refused", and an ordinary one to still decoding.